The search pages open the spelling-help window themselves. They also read preferences and the list of dictionaries straight from the application singleton, so the page code depends on the shell. Instead, pages should get their preferences and dictionary names from their document, and spelling help should be requested through the document. That keeps the page layer apart from the shell.

Right now SearchPageWin calls KQedApp::Instance() to get preferences. It uses them for colours, for ApplyPreferences and for the preferred search type in FillChooser. It also walks the application's descriptions in FillFindIn to build the "find in" menu. For spelling help, both SearchPageWin and KQAdvWin call SpHelpWin::Run directly with the typed text and an index code. Each of these reaches into app/shell from the pages. I want RefDoc to be the single point of contact. I'll add a GetPrefs accessor that returns null when there is no application, and a GetReferenceNames accessor that returns the dictionary names in description order.

For spelling help, I'll give RefDoc a command with the number 82 and a SearchRequest as its data. RefDoc's DoCommand sets request->reference and runs SpHelpWin. The confirmed word goes back into request->text, which is empty on cancel, and the code is updated in place. I prefer this to a plain accessor because the search command already follows the same pattern.

The include paths for kq_list_box and menu_tags move as well. A test should open spelling help from the basic page under the first two search types. It should find the SpHelpWin among the document's windows and check that its field shows the typed word. It should also check that the window lists sound-alike words and that the page's text is unchanged when nothing is confirmed.